Dropping an empty or missing drawing file into the drawing intake gives the misleading "incompatible version" message. When no product is selected, an empty drawing is even accepted without complaint. A file that cannot be read should be refused whether or not a product is selected, with a message saying what is actually wrong, such as that it is empty or not found.

Today DrawingIntake::examine skips non-drawings and folders. When a product is selected, it reads the version code, and any failure to read it ends in the generic incompatible-version refusal. With selection 0 it never opens the file, so an empty drawing passes as Accept. The cause is that "unreadable" and "wrong version" share one path. I will put a readability check right after the skip test and before the m_selection branch. On failure the prompter shows the per-file message with the specific reason, and the file is refused. Placing the check after the skip test keeps folders with a drawing's name as Skip. Placing it before the selection test means selection 0 no longer lets unreadable files through.

The reason text should probably come from a shared helper, since the text intake now classifies missing files and folders as Unreadable too. The data rows must change. The empty dwg is refused with "ファイルが空です。" at selection 41 and at 0. The missing file is refused with "ファイルが見つかりません。".